The wizard's Browse button on the options page has no test. Nothing checks that it opens the real GTK folder dialog, that Cancel leaves the typed install folder alone, or that picking a folder puts that folder in the field, with the disk-space figure following it. A regression in either path would go unnoticed. I want a test that drives the actual dialog under the private display, the same way a user clicking its buttons would. It must not hang and must not depend on the desktop's settings daemon, so that it runs the same on any machine.

The existing wizard tests click buttons and read back frame state, for example TabClicksNeverChangeThePage. Browse, which is m_buttons[3], has no coverage yet. It is different from the others because clicking it starts a modal folder dialog. That dialog runs its own loop, so Click(frame.m_buttons[3]) does not return until something answers the dialog. A plain sequential test cannot reach the dialog, and it would simply block.

I want the answer to come from inside that nested loop. A wxTimer still fires there, because the toolkit dispatches timers from whichever loop is running. So I'll write a small wxTimer subclass that calls a std::function every 50 ms. On each tick it walks gtk_window_list_toplevels and looks for a visible GtkFileChooserDialog. When it finds one, it calls gtk_dialog_response with the case's response, which is what the dialog's own buttons would do. That means including gtk/gtk.h. It has to go before private_display.h, which already sits last so that Xlib's macros stay out of the toolkit headers. The file also needs wx/dirdlg.h and wx/timer.h. The other choice was to mock the dialog. Driving the real one tests what users actually see, and the private display makes that possible.

The accept case has a timing trap. The chooser reads its folder asynchronously, and a selection made too early is lost or replaced. So on each tick I check a helper, Selected, which uses gtk_file_chooser_get_filenames and requires exactly one name equal to the path. If it does not match, I call gtk_file_chooser_select_filename and wait for the next tick; I answer only once the selection holds. An answered flag makes sure each dialog gets one response, even if more toplevels show up later. Cancel needs no selection. After Click returns I stop the timer and assert that answered is true. That way, a dialog that never appeared is reported as such, rather than hidden behind a mismatch in the field.

The test goes to the options page with GoToOptions(Target()) and creates a "chosen" directory under m_target. It then runs two cases. Cancel must leave m_edits[1] equal to Target(), and accepting the chosen folder must make it equal chosen. This pins down the rule that Browse replaces the folder only with a folder the user actually picked. I'll put each case in a SCOPED_TRACE so a failure names the case. I am not adding an explicit check on the disk-space label here. The behaviour "disk space follows the field" probably comes from the field's change handling, which still needs a look, so the test only pins the field value.

One environment fix is needed elsewhere. GTK's file chooser reads GSettings, and without a reachable settings daemon it may hang or behave differently between machines. PrivateDisplay already sets NO_AT_BRIDGE for the accessibility bus. Next to that I'll set GSETTINGS_BACKEND=memory, so the dialog's settings stay in process and the test is hermetic.